Message boxes and dialogs made through TDialogForm are not owned by the window they are shown for. Their window is created with the application's hidden window as owner, so a box can fall behind the form it belongs to or show on another desktop. Each dialog should be owned by the form in use from the moment its window exists, and be centred on that form's monitor.

Today TDialogForm only uses ownerWindow_ in PlaceOnOwnersMonitor. There it takes the root of the given window, or the active form when that root is hidden, and uses the result to pick a monitor. The owner of the window is left to TCustomForm::CreateParams, which sets WndParent to the application's handle. That code switches to the active window only for modal_ forms. The responder is told of the dialog before ShowModal runs, so the handle probably exists by then, and at that point the owner is the application window. I override CreateParams so that WndParent is set from the start.

The owner rule should live in one place, because monitor placement and modal forms both need it. I put it in a shared ModalOwnerWindow. It takes the given window's top-level root, unless that root is the application window or is hidden or minimised. Failing that it takes the active window when it is one of the program's forms, then Screen's active form, then the main form, each only if it is shown and not minimised. It returns 0 when none of these fits, and then the application window stays the owner. PlaceOnOwnersMonitor calls the helper, and the modal_ branch in TCustomForm::CreateParams passes GetActiveWindow through it. The header comment on SetOwnerWindow needs rewording to match. Tests should check the dialog's owner for a shown form, a minimised form, a hidden given window, and no visible form.